Resetting a profile from the profile panel can be silently undone. If the keyboard driver still has a save queued on its worker (for example a settings read-back whose reply comes late, which then saves the profile), that save can land after the reset and write the old settings back. The file then stops matching the keyboard. Renaming has the same problem, because the driver's worker also writes the profile file. A reset or rename should always land after anything asked of the driver before it. The click should not block on the keyboard, and a write that fails should still be reported to the user.

Today the panel's `CDeviceProfileUI::ResetProfile` follows the drop-down and then calls `store_->Reset()`. That writes the default profile into the file straight from the UI thread. `RenameProfile` likewise calls `store_->Rename`, which renames both the list entry and the file on the spot. Meanwhile the driver's worker also writes the profile file. A `RequestSync` reads the keyboard's settings and then saves them into the profile. If its reply is late, that save runs after the UI thread's reset and puts the old settings back. The file ends up with the old mode, while the panel believes it reset.

The cause is that two threads write the same file with no order between them. I could lock the file, but a lock only stops the writes from overlapping. It does not stop a stale save from coming second. What is actually wanted is queue order: whatever was asked before the reset is written first. So I'll hand the file writes to the driver as `RequestResetProfile` and `RequestRenameProfile`, running on its worker behind earlier requests. The panel side keeps only the checks it can answer at once. Reset becomes a check (`CheckReset`). Rename updates only the list (`RenameInList`) and leaves the file's name to the worker. Once the reset is written, the worker loads that profile and sends it to the keyboard, as using a profile does. The outcome comes back to the UI through `TakeProfileOutcomes` at `DeviceEvent::ProfileWritten`, so the click returns at once.

There are edge cases. If the reset file cannot be written, the driver must stay on the profile it had: the file keeps its bytes and nothing goes to the keyboard. That means no keymap write. The error now reaches the user from the worker, so it arrives after the click and not as its return value. A rename whose file cannot take the name is also told later, from the worker. The profile display name in the file must survive the reset; in the new panel test it stays "mine".

In this test file, the tests that read results right after a click now have to wait for the worker. The rename loop in `ButtonsKeepTheDropDownTheListAndTheFilesInStep` needs `Settled(k)` before checking that no message came. `ARenameTheProfileFileCouldNotTakeIsTold` has to wait until a message arrives, and then for the driver to settle, before counting messages. The driver's header gains the two requests, the outcome list and its lock, and a helper that reloads and sends the held profile. The driver's own test file gets a matching test that runs sync, a lighting change, a reset and a rename in that order.

The new panel test should pin down the race directly. The profile starts with mode 6, and the default mode must differ from it. The keyboard gets a late reply of 600 ms to the first request, then `RequestSync`, then a click on reset. Right after the click the driver is still busy, which shows the click did not wait. Once settled, the file's "Device" section equals the defaults, the profile name is still "mine", and both the keyboard's mode and the driver's light record hold the default mode. The only message is the reset question, "message_text_22".

The failed-write test gets a reset under the ENOSPC fault hook. After clearing the wire log and messages, I click reset and wait for two messages. The first is the question. The second names the profile path and the ENOSPC error text. The file content stays the same as before, and the wire log holds no `CMD_WRITE_KEYMAP` command. Together these show the driver kept its old profile and sent nothing.